A wrapped object's record can be destroyed, re-initialised or stepped while one of its own methods is still using it. Any Python code a method runs can do this: a caller's `__array__` or `__index__`, a finalizer started by an allocation or by dropping a reference, or another thread while NumPy or the core releases the interpreter lock. Each such call should instead be refused with RuntimeError until the first call finishes. Two threads must never emit into the same telemetry context at once. When the conflicting code runs on the calling thread itself, the error should not blame another thread.

Today `ov_object` carries the record, the telemetry reference and a `busy` flag, and that flag is set only by `ov_nogil`, around a core call that runs without the interpreter lock. `ov_guard` refuses calls while `busy` is set, but only during that window. Outside it, a method fetches its record through `ov_guard` or `ov_state`, then converts inputs, checks `out`, allocates results and drops references. All of those can run arbitrary Python. The detector push re-fetches the record after conversion for exactly this reason. It then still allocates a list and builds tuples between core pushes, with the raw pointer in hand.

The cause is that "busy" means "the lock is released" instead of "a call is using the record". `ov_in_unalias` makes a NumPy copy that releases the lock, and nothing is marked busy then. A collection started by any allocation can run a finalizer that calls `destroy()` on the object or re-initialises it. The record pointer then dangles. The telemetry ring adds a second problem. It has a single producer, and two objects sharing one context can write into it from two threads at once.

I want a scoped hold that is separate from dropping the lock. Constructing an `ov_hold` runs the guard, sets `busy`, and records the owning thread. Ending it clears both. `ov_nogil` becomes a plain lock release that is only valid inside a hold. Re-fetching the pointer after every risky step, the way the detector does, does not scale: the risky steps include allocations the method cannot avoid. So I order each call instead. Steps that may run Python and need nothing from the record come before the hold. Steps that need the record run inside it, where reentry is refused. The record is read from the hold after the last such step, and references are dropped after the hold ends. `produce()` claims the attached telemetry ring for the hold's lifetime and raises RuntimeError if another thread holds it. That needs a direct `ov_tlm*` on the object next to `tlm_ref`, and `ov_clear` must null it.

Edge cases matter here. A finalizer running on the holding thread hits the busy check. The message should then say the object is in use by a call in progress, not by another thread, so `busy_error` compares `owner` with the current thread ident. The unalias copy replaces the converted array. Dropping the original inside the hold could run a finalizer at a bad moment, so `ov_in` keeps it in `orig` and `release()` drops both arrays later. `ov_tp_init` already re-checks `busy` after parsing, because the parser can start a call.

Several callers follow from this. `ov_block_run` no longer takes a record, because a pre-fetched one is exactly the hazard; it fetches the record from its own hold. Viterbi's custom decode, which fetched the record itself to check the group length, becomes an `accept` hook on `ov_block` that runs on the held record. The detector push collects records into a C buffer inside the hold and builds the Python list only afterward. `get_state` holds the object across the bytes allocation. Every other method probably needs the same audit.

Tests should check the following. Calling `destroy()` or `__init__` from an `__array__` hook during a block call runs before the hold, so the call then raises RuntimeError "destroyed" or runs on the re-initialised record. A finalizer triggered mid-call is refused the same way. A concurrent call from another thread gets the other-thread message. Two objects sharing a telemetry context, stepped from two threads, get the context-in-use error rather than corrupted output. Viterbi decode still raises ValueError for a ragged length.